When GPU rendering fails after setup, in the render passes or while resolving the picture, the failure carries only text. A front end cannot tell that the device ran out of memory, so it cannot suggest lowering something. Failures in these steps should report the GPU engine stage and be marked when memory ran out.

In this RenderOnGpu, after Begin, I set failure->stage to RenderStage::GpuEngine by hand as a placeholder. Then I call RenderPasses and ResolveWindow through the std::string* error overloads, which fill in the text only. Nothing records whether the CUDA code was cudaErrorMemoryAllocation. The other RenderOnGpu does the same: it pre-stamps a StageError and later clears it. So the out-of-memory mark is lost at exactly the calls where a large frame is most likely to run out.

Instead of pre-stamping, I pass the StageError straight into RenderPasses and ResolveWindow. Those overloads set the stage and the outOfMemory flag themselves. That removes the placeholder stamping here, and the later reset in the other caller. The wrong-size check is our own failure, not a call into the engine, so I assign a full StageError with the GpuEngine stage and outOfMemory false. Tests should pin down several cases: an allocation failure in a pass or in the resolve sets outOfMemory, while a launch failure, cancelling, or a missing Begin does not. A successful retry should leave failure.Failed() false.